Every codec source and the platform layer carry their own little-endian byte helpers. The LZFSE decoder has a private le32, the block header parser has le16, le32, le64, putLe32 and putLe64, the encoder has its own putLe32, and the platform layer declares loadLE32, loadLE64, storeLE32 and storeLE64. These copies are identical in intent but separately maintained, and tests have to rebuild them to craft byte layouts. I want one shared set of little-endian load and store routines used across the codec, the platform layer and the tests. Decoded and encoded output must stay byte-for-byte the same.

In the decoder, a file-local le32 assembles four bytes into a uint32 and reads the stream fields the decoder needs with it. That covers the block magic in the dispatch switch, the raw block length at offset 4, the LZVN payload size at offset 8, and the second magic check that picks the V1 or V2 header parser. The header parser and the encoder each define their own near-identical copies in anonymous namespaces. The platform layer exposes yet another set under different names. Nothing is broken, but four definitions of the same byte order logic is three too many, and a test that needs to write a fork header has no common helper to reach for.

I'll put the routines in one codec header with a small namespace, le, holding load16, load32, load64 and store32, store64. Every user then includes that header. I'm putting them in the codec rather than the platform layer because the codec is the lower layer and the platform already depends on it. Making them header-inline keeps them as cheap as the local copies. In this decoder the work is simple: drop the local le32, include the header, and call le::load32 at each read site. The semantics don't change, since each call still reads four bytes at the same offsets after the same rest checks (4, 8 and 12 bytes), so the bounds logic is untouched.

Elsewhere, the header parser and encoder lose their private helpers and the platform layer drops its declarations. Its definitions, wherever they live, and its call sites still need a look so they switch to the shared routines. In the same header area, the platform's kMaxTrustedSize declaration goes away. What replaces it and where it is used still needs checking, so the limit on untrusted sizes does not quietly disappear.

For tests, the existing codec round trips should stay green and confirm identical bytes. A platform test can use le::store32 to build a fork header directly. A good case is a stored block exactly at the format's cap, 2 × 65536 bytes, with the cap written out in the test, which must read back correctly. One byte over that cap must fail with EIO.